Loading a picture or record from standard input ("-") misbehaves. A PNG on the stream makes the tool reserve about a gigabyte before reading anything. A closed stream or a folder gives no clear reason. A PNG that is cut short or damaged is still read. The settings a picture stores are taken as loose command-line words without being checked. A picture that carries its maps but no data record cannot be loaded back. Only one warning can be reported. Input should be read as it arrives, with size limits, and refusals should be clear and specific.

Today `loadDataSets` reads eight bytes and checks them against a hard-coded PNG signature. It then reads "the rest". For a file that means `QFileInfo(path).size()`. For standard input it means `std::numeric_limits<int>::max() / 2`, and `readStream` allocates a `std::string` of that full size before reading a byte. The same thing happens on the collection path, sized at `kMaxCollectionBytes + 1` less the eight bytes already read. `readStream` also never reports failure. A stream that is bad, closed, or a folder just yields few or no bytes, so the user gets an empty record or "no data record" instead of the real reason. The chunk walker `pngText` stops quietly at a bad length and skips a chunk whose CRC is bad, so a truncated PNG passes as long as its text chunk comes early. Stored settings come back as a space-split `QStringList` and are presumably replayed like command-line words, with no validation.

For the stream I'll write a small reader that fills a `QByteArray` in 16 KiB pieces up to `most`, so memory tracks what actually arrives. It switches the stream's exception mask to `badbit` and restores the caller's mask on success. Two failures get distinct messages. A `std::ios::failure` becomes "it cannot be read". A `std::system_error` is mapped: `EISDIR` to "it is a folder", `EBADF` to "it is closed, or not open for reading", and anything else to the code's own message. In the failure cases I set `badbit` on the way out. One edge case: if the stream is already bad, setting the mask throws at once, and that lands in the first catch, which is what I want. Because a stream can't be rewound, a `readUpTo` helper prepends the bytes already read and asks only for `most - start.size()` more. For files it keeps using `files.readPrefix`.

I'll move the PNG chunk work out of this file rather than patch `pngText` in place. The header already has to pull in the PNG-chunk and picture-settings headers. `encodePicture` then takes a `PngTexts` map and hands off to `encodePng`, and `readPngTexts` returns every text chunk plus a fault when the PNG is not whole, which I pass on as the refusal. Deciding what the input is also moves out, into `sniffInput`, so it is made in one place. That includes a name that claims PNG but isn't one (`NotPng`), bitmaps, and collections. I call it again after the longer read, because eight bytes are too few to recognise a collection.

For a PNG from the stream I read up to `kMaxStreamedPngBytes + 1`. Anything longer is refused as "a PNG of more than 1024 MB". The data record still wins when present. Without one, the maps chunk is parsed as a collection, and it must be `ok()` and have a `firstDrawable()` entry, or I refuse with the collection's error. Settings go through `readPictureSettings`. An invalid value refuses the whole load. Keys a picture may not set are ignored and named in a warning.

This changes `LoadedData`. `settings` becomes `std::optional<PictureSettings>` and `warning` becomes the list `warnings`, so every caller that read the old fields needs updating, and so do the places that build texts for `encodePicture`. A local `refused` lambda resets `loaded` before setting `error`, so a late refusal never carries a half-filled collection or data sets. The empty and no-numbers warnings stay as they are, just appended.

Tests should cover these cases:
- A stream fed in small pieces reassembles exactly, including the first eight bytes.
- A failed or directory stream produces the specific message.
- An oversized streamed PNG is refused.
- A truncated PNG is refused with its fault.
- A PNG with only a maps chunk loads a collection.
- One whose maps are 3D-only is refused.
- Bad stored settings are refused, and ignored keys produce a warning.
- A `.tfg` still reads as a 217-byte record with short input padded.